The accessible hole of a station panel and the accessible form part each spell out the same set of empty overrides: no object, no children, no text setting. They should share that behaviour from one place, so the two widget-less accessible elements cannot drift apart and new ones need not repeat it.

Right now AccessibleHole derives straight from QAccessibleInterface. Inline, it returns nullptr for object(), child() and childAt(), 0 for childCount() and -1 for indexOfChild(), and it has an empty setText(). AccessiblePart, in the other header, does exactly the same. Both are leaves with no widget behind them, so the duplication is accidental, not a difference in meaning. I am putting those six trivial overrides into AccessibleLeaf, next to AccessiblePart, with a short comment saying what such parts share. Both classes will then derive from it. AccessibleHole keeps QAccessibleActionInterface and AccessiblePart keeps QAccessibleTextInterface as second bases.

I prefer a small base class to a macro or a shared helper. It keeps the overrides visible as real virtuals, and the compiler still checks them. Each class keeps its own isValid, window, parent, text, rect, role and state, because those really differ. This header probably needs to include the other one so it can see AccessibleLeaf; I still need to check that. Behaviour should not change. A test should ask a hole and a part for childCount, child, indexOfChild, childAt and object, check that they return the same empty answers as before, and check that setText still does nothing.